In onboarding, the answer service card has a button for the analysis recommendation. Once the recommendation is in effect, the button shows "Applied" with a check mark. Sighted users understand this because the model picker sits right beside it. A screen reader user hears only "Applied", which does not say what was applied.

When the recommendation is in effect, the button should be announced as "Recommendation applied", or its Simplified Chinese equivalent. When the recommendation is not in effect, it should keep announcing "Apply recommendation". The visible text should not change.

Right now `OnboardingAnswerConfiguration::refresh()` sets the apply button's text from `Rules::applyTitle(settings)`. It adds a check-mark icon and a success tint when `settings.usesRecommendedAnalysis()` is true. Nothing sets an accessible name, so the screen reader falls back to the visible text. That text is a short "Applied" that only makes sense next to the picker it is drawn beside. I don't want to lengthen the visible label, because the compact "Applied" plus the check mark fits the card's layout. So the fix is to give the button a separate accessible name.

I'll add a pure rule next to `applyTitle`, called `applyAccessibleName(settings)`. When the recommendation is in effect it returns "Recommendation applied" / "已应用推荐配置". Otherwise it returns `applyTitle(settings)`, which is already "Apply recommendation" and already says what it does. Keeping it in the rules layer means it follows `settings.language` the same way the title does. `refresh()` then sets it through `AccessibleText::setName` right after `setText`. Because `refresh()` runs whenever the settings change, the name also follows language switches and moves between applied and not-applied states. I shouldn't set the name once at construction, because it would go stale as soon as the state flips.

The edge cases are the transitions. The settings can start applied, drift away from the recommendation (for example when analysis thinking is set to max), be reapplied by a click, and switch language while applied. Each of those should update the announced name. I also need to check the case where the compatible service has no catalogue model to recommend. Whatever `applyTitle` returns there still flows through unchanged, because the fallback branch calls it.

For tests, the onboarding answer unit test should query `QAccessible::queryAccessibleInterface(apply)->text(QAccessible::Name)` at each step. It should read "Recommendation applied" while the visible text reads "Applied", then "Apply recommendation" after the settings drift, then "Recommendation applied" again after the click, and "已应用推荐配置" in Simplified Chinese. The cross-window accessibility audit should also include the answer card. I'll build it from a `FakeOnboardingAnswerHost` with English, `ReasoningService::deepSeek` and the recommendation applied. The card then needs adding to both the show and the exposure-wait loops. The audit gets a row expecting a "push button" role named "Recommendation applied" for the `apply-analysis-recommendation` object, so the name is pinned alongside the other buttons whose names need context.